The generation normalization page can't be built without the caller first supplying an instance tree and keeping it alive longer than the page. The page should own its own instance tree and expose it, so each owner stops managing a separate tree whose lifetime must match the page's.

Today QvGenNormPage holds a QvTree reference given by the constructor. The binder that connects tvGNorm to that tree is built over it. Normalise, erase and load all work on the referenced tree. So every owner, the test fixture included, has to declare a QvTree ahead of the page and keep it alive. I'll have the page create the tree itself in a unique_ptr and make the constructor take only the parent. The tree member has to be declared before binder_: members are destroyed in reverse order, so the binder is torn down before the tree it watches. An InstanceTree() accessor gives owners access for the cleanup that still belongs to them. The tree's elements point into the profile, so the owner has to call FreeGenerationTree before the profile is destroyed, and the comment should say so.

The fixture changes to match. It drops its own QvTree, binds a reference from page.InstanceTree(), and frees that tree in its destructor. Because the page is declared after the profile, it is destroyed first, and that destructor runs before either is destroyed. Other places that construct the page probably still pass a tree and need a look. Tests should pin down that normalise fills the accessor's tree and that erase empties it.